Queries over "#X" working tables on the SQLite backend sort their whole result every time they are read, because SQLite has no index to read them in order. These tables often hold long texts, such as a document's XML. Code that opens such a recordset with an ORDER BY, walks it and requeries it pays for that sort on every read. Such reads should come back in order without a sort each time. The rows and their order must stay exactly what a sort gives, including ties kept in insertion order and keys updated after the table was filled.

Right now `LoadRows` and `QueryRows` take the current `Statements()` source, translate the T-SQL and hand the SQL to `LoadRowSet`. A query on a working table like `#LAVORO` with `ORDER BY QUANDO DESC, PADRE` has no index to use, so SQLite plans a TEMP B-TREE for the ORDER BY. That sort carries every column, long XML texts included, and it is repeated on each load and each `Requery`. The cost grows with the size of the rows, not just with the key columns.

My plan is for the translator to say which index would serve the ORDER BY, as an optional `orderIndex` field on `Translation` holding a CREATE INDEX IF NOT EXISTS on the working table's ORDER BY columns. The connection makes that index before loading the rows. I prefer this to rewriting the query or keeping sorted copies. An index is only a hint, the rows it gives back are the same, and SQLite stays free to ignore it. I keep it to working tables because those are created by the session, so adding an index to them does not touch the user's schema.

Making the index changes the schema, so the generation the statements were prepared under no longer holds. The new `EnsureOrderIndex` runs the SQL, calls `ForgetGeneration`, reads `Statements()` again, and returns that newer source, so the load uses fresh statements. To avoid running DDL on every read, it records in `orderIndexes_` the generation each index SQL was last made at and does nothing while that generation still matches. Working-table names come and go, so the map is cleared once it reaches `kMaxOrderIndexes`, rather than growing without end. For this, `source` in both load paths can no longer be const.

There are some edge cases. An ORDER BY may name a select-list alias such as `DOPPIO`, which is not a column of the table, and then the CREATE INDEX fails. I catch the `DbError`, record that generation anyway so it is not retried on every read, and let the query sort as it does today. The order must also match the sort exactly. Ties have to come back in insertion order, and an index whose key ends in the rowid gives that, since ID is the INTEGER PRIMARY KEY. An index is kept up to date, so a row whose key is updated after the table was made still lands in the right place. A LEFT JOIN with the working table on the left must still give the correct order.

The test should build DOCS with 4000-character XML values, rows that tie on every key, and a dated row updated after the SELECT INTO. It then checks that reading `#LAVORO` in order gives IDs "243516" and that `Requery` starts again at 2. Through a small `NativePlan` helper that runs EXPLAIN QUERY PLAN on the connection's own handle, it checks that the translated query's plan has "USING INDEX" and no "TEMP B-TREE". It also checks that the left-join query returns 2 first and that ordering by the `DOPPIO` alias still works, returning 6 first.

Separately, the translator has to produce `orderIndex` only for queries over "#" tables, with an index name that is stable for the same table and column list. I will check how it names the index so that two different orderings on one table do not collide.